The engine's thirteen parameter ramps are listed by hand in several places: the resting check in processSamples, the step setup in beginBlock, and the voice's hold and advance paths. These lists can drift apart as ramps are added or retuned. I want one place that defines each ramp, with the same behaviour as today.

processSamples decides whether the ramps move with one long conjunction. It calls restsOn for each of the thirteen ramps. delayTimeRamp and modAmtRamp are checked against their own target, and the others against fields of LiveParams. beginBlock sets the same ramps' steps in its own list, each with its own glide time. The voice's advanceRamps keeps a third hand-written order and goal list. If a ramp is missed in any one of these, it can keep moving while the voice thinks everything rests. I am building a single table of ramp, goal member and glide seconds, with a null goal for the two ramps that follow their own target. From the table I get a rampsRest(p) member on VoiceState, and processSamples then just negates it.

A table is better than a helper that repeats the list, because the step setup and the vector lanes can iterate the same entries. Edge cases: modAmtRamp.target must still be set before the loop that sets the steps. The tempo-sync jump must still come after the delay-time step is computed. A test should check that the resting result and the steps match the old per-ramp behaviour.